Several sources, including the desktop shell file, do not match the layout the project's formatter produces. Conditions, lambdas passed as arguments, a one-line constructor body, include order in tests and test case tables are all wrapped by hand in ways the formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn in their diff. The tree should be exactly what the formatter outputs, with no change in behaviour, so future changes carry only real edits and a format check can be enforced.

This file's code works. Only its layout disagrees with the formatter. In `guardMessages`, the condition that drops Qt's own "could not connect to display" and "platform plugin" warnings is split across three lines. `NoDisplayGuard`'s constructor has its body on one line. The `schemeChanged` connection and the `settleInstance` call in `claimInstance` each wrap their lambda argument by hand. The formatter wants the condition joined onto the `if` line with the `||` operand aligned under it. It wants the constructor body on its own lines. For both calls, it breaks right after the opening parenthesis. None of this changes tokens, only whitespace and line breaks.

I could tune the formatter configuration until it accepts the current hand layout. But the same mismatch shows up elsewhere: the tray's dismiss check, the single-instance test, the scheme, locale and decoration tests, and the scenario tests. Two of the tests also need include order fixed, the single-instance test with the file's own header first and then a blank line. The scheme and decoration tests' case tables get packed onto shared lines. Bending the config for every one of these is fragile. Running the formatter over the tree once and accepting its output is simpler and keeps a single source of truth. The packed test tables read a little worse. The trailing comments like "no portal" still sit beside their entries, and I accept that trade.

Since nothing semantic moves, the existing tests should pass unchanged. What pins this down is a formatter dry-run check that fails on any difference. After this pass it should report nothing for these files. I should also check that the include reordering in the tests does not hide a missing include that the old order happened to satisfy.